The preview-window implementation for the main window's lists and Player still talks to the concrete main window class, Form1, and reports the player's state as a bare int whose meanings (stopped, paused, playing, ready) live only in a comment. It should work against the main window's interface and report playback state as a named type, so it can be tested and reused without the concrete window.

Right now VistaPreviaVentanas overrides ClicLista, PulsarLista, TeclaLista, cmdPlayer_Click and CheckPlayer_Click taking Form1&. Its own helpers MostrarPlayer and TeclasLista take Form1& too, and playState() returns int. ClicLista also reaches into the window for a QListView through a local VistaDe helper. It uses that view only to focus it and to hand it, with the row, to PlayList::BuscarUnidad. The base class VistaPrevia is moving to InterfazPrincipal& and EstadoReproduccion, with kIndefinido meaning nothing is loaded. The overrides must therefore follow, or they stop overriding.

I change this header's declarations to match. In the source, ClicLista stops asking for a QListView. It focuses through form.EnfocarLista(*lineas) and calls BuscarUnidad with the entry's text instead. The early return then depends only on Decoding and a missing list. BuscarUnidad's new signature and EnfocarLista on the interface still need a look. The test fake's estadoJuego becomes an EstadoReproduccion defaulting to kIndefinido. A test should check that a click on a non-playable entry still alerts and refocuses the list. It should also check that the key handling branches on the named states the way it did on the ints.